The database commands the page runs can only refuse a statement for not being read-only, or report SQLite's own text. Statements that reach outside the database need their own refusal: another file, the key, the cipher, the host's transaction, or a safety setting. That refusal should name what was refused, so the page author sees why the statement was not run.

DbError today builds its messages from fixed texts, such as not_read_only and unsupported_parameter, plus a sqlite constructor that carries SQLite's own text or the service's description of a refused statement. The statement runner is moving to per-database rules that classify a refused statement by kind. Some of those kinds map onto existing texts: db_query keeps not_read_only when the refusal is about a setting, and a batch keeps its own message about BEGIN, COMMIT, END and ROLLBACK. Every other refusal needs a generic constructor that takes the name of what was refused. So I am adding refused(what), which prefixes that name with a fixed Russian lead-in.

I am adding a factory and not routing these through sqlite(detail). That way the message form is owned here, and it does not look like an SQLite failure. CommandError has also moved to the platform directory, so the include changes along with the other files that use it. A test should check that each refused kind reaches the page with the expected text, and that query and batch still keep their specific messages.